New objects placed on a diagram always take the built-in default look and ignore the current style group the user picked in the style manager. I want freshly created objects in every model window to take on the current group's appearance. Styles saved after a window was opened should apply to that window too.

Today Styles keeps a single static TStyleManager. It is created from whatever Config is passed on the first call to UserConfigFile("Styles.xml") and is reused after that. In the program that works because there is one settings folder. Tests, though, build several configs, and each one would silently get the first folder's manager. Nothing connects the manager to object creation, so the model holder's OnDefaultFormat hook stays unset. I'll key the static managers by file name in a std::map. A different folder then gets its own manager, and repeat calls for the same folder still return the same instance.

I'll add UseStyleGroups. It sets Window->Holder()->OnDefaultFormat to a lambda that calls FormatFor on the manager. The lambda captures a pointer to that manager, not a copy of the current format, so a style saved later is still picked up by a window that already exists. CreateModelWindow has to call it, and the header needs a declaration. The test should check three things: the manager's FileName matches the config's file, the hook is set and returns an empty format before any style is saved, and after SaveFormatXML a new table given that format takes the saved background colour.